When a damaged FLV keeps loading without end, the preview's seek-and-freeze stalls each time the program asks it to show a frame. The next wait lasts the full load timeout again, and again after that, so the program keeps hanging. Once a file has failed to load within the limit, the preview should stop waiting on it until a new file is loaded. It should also stop waiting as soon as the player reports an error.

Right now waitUntilLoaded loops while the media status is LoadingMedia and less than kLoadWaitMs has passed, running events and waking only on mediaStatusChanged. A broken FLV can leave GStreamer in LoadingMedia indefinitely, so every seekAndFreeze call pays the full wait again. An error that leaves the status unchanged does not wake the loop either. I'll add a loadGivenUp_ member that is set when the wait times out. The loop checks it, so later calls return at once. loadAndPlay clears it, so a fresh source gets a fresh wait. I'll also leave the loop when errorOccurred fires or error() is not NoError. This is better than shortening the timeout, which would break slow but healthy loads. I'll document the behaviour next to kLoadWaitMs.

Edge cases: reloading the same path has to reset the flag, and ready() still decides the return value. A test should show that a second seekAndFreeze on a file that never loads returns promptly. It should also show that loading a good file afterwards still freezes on the frame asked for.